The screenshot tour never fills the planning windows, so any captures of them show empty forms. The tour should generate a plan, a drift scan derived from that plan, and the Sun's culminations, so that images of these windows show real content.

RunScreenshotTour in its current form drives Form1 through a series of button clicks and snaps each window. After it snaps Form42 and hides it, it moves straight on to the evaluation view through Button43. Nothing along the way fills the planning windows. Any snapshot taken of them will therefore probably be blank or hold only default values, which makes for a poor picture of the program. The cleanest way to fix this is to reuse the handlers a user would press, as the tour already does for Form1 and Form42, rather than setting the forms' data by hand. I call Form1->Button33Click to open the plan first. Then Form38->Button2Click builds the drift scan, and Form34->Button2Click computes the Sun's culminations. This file has to include Unit34.h and Unit38.h to reach those forms.

Order matters here. The drift scan is built from the plan, so Button33 has to run before Form38's button. I still need to check that Button33 creates the plan synchronously and that these handlers raise no modal dialogs, because a dialog would stall the unattended tour. I also need to confirm that Form34 and Form38 already exist when the tour runs. I'm adding no snaps here; these calls only prepare the windows, and the actual captures probably get arranged elsewhere. A test should confirm that the tour finishes without blocking and that the planning windows hold populated data when they are captured.